Resetting between fuzz inputs, and between viewer tests, does not empty the stored-object registries in one consistent step. Domains and matrices are deleted one name at a time under two separate lock scopes, and the test fixture goes through interpreter "del" statements for domains only. Each reset should leave every stored object, and its rows, gone, as a fresh session would.

Right now forget_session loops over DomainList, calling delete_domain_in_list for the head name until the list is empty. It does this while holding GdkLock and DomainLock. It then drops the GDK lock and takes DomainLock again to loop over MatrixList the same way. So there is a window with domains gone and matrices still present, and each deletion goes through the name-lookup path once per entry. It also reaches back through fuzzed_session() even though it already holds session. The viewer fixture in the other file builds "del name ;" lines for every domain and runs them as statements, and it never touches matrices.

I'll use a single release_store(session.registries) call under both locks in both places. It empties the whole store, objects and their rows, in one go, and the viewer-context reset stays inside that same scope. I prefer this to keeping per-name deletion or scripting "del", because both callers want the same full wipe. A test should check that after the reset both lists are empty, that no rows remain, and that the viewer context is invalid and has no name.